The unit-number dialog has no window title. Its OK and Exit buttons are bare images with no name, so screen readers announce them as unnamed buttons and no tooltip appears. The number field also has no accessible label. The dialog should carry the program's title, and each control should have a spoken name taken from the message catalogue.

Today CUnitNumberDialog sets up a caption label, a CNumericEdit and a CUpDown. It creates its OK and cancel buttons through FaceButton with "OK.bmp" and "Exit.bmp" and connects them to accept and reject. Nothing gives the window a title or gives the buttons any text, because CImageButton only paints faces. The other dialogs have the same gap. I'm giving CImageButton a SetCaption that sets both the accessible name and the tooltip, so one call covers screen readers and mouse users. For the title I use ReadWindowTitle, while the constructor relies on ReadQuestionText for its prompt text. That keeps it consistent with the serial-settings, cancel and about dialogs.

The button captions come from messages.Get with kOkCaption and kCancelCaption. The edit's accessible name comes from kUnitCaption. This keeps everything localised rather than hard-coded in English. I should check that these keys exist in this file's scope and in the catalogue. If a catalogue entry is empty, the name stays empty, which is the same as today. A test should construct the dialog and check the window title, the two buttons' accessibleName and toolTip, and the edit's accessibleName.